The logo-drawing source no longer matches the project's formatting style. The row table for the letter M wraps unevenly, leaving one entry alone on a second line. The bounds-checking helper in the mask doubling is one long line. In the logo colouring loop, the rim-light and shade branches sit on the same line as their conditions, with trailing comments padded out by hand. These spots make the file awkward to read and add noise to later reviews. The file should be brought into line with the project's usual layout, and the generated logos must stay exactly the same.

Right now `letterM` lists its seven row strings with six on the first line and the last on its own line. The `at` lambda inside `smoothDouble` packs the out-of-range test and the mask lookup into one long line. In `makeLogo`, the test for a missing pixel two steps up and left (`at(x - 2, y - 2)`) sets `look.rim`, and the `else if` for two steps down and right mixes in `look.outline` at 90. Both keep their statements on the condition line, with comments pushed right by manual spacing. None of this is wrong in behaviour. It just reads as hand-edited and not formatter-produced, and the neighbouring headers have the same kind of ragged comment alignment, so they probably want the same pass.

I'd rather let the formatter produce the layout than adjust spacing by hand, because hand alignment is what drifted in the first place. The formatter gives `letterM` two even rows of four and three strings. It opens the lambda body onto its own line. It puts each branch statement under its condition, with a single-space trailing comment. I won't add braces or restructure anything. The `else if` must still bind to the rim test, and the `SET_GB` conversion and `picPut` that follow stay as they are.

Edge cases are all about preserving meaning. `letterM` must keep exactly its seven strings in the same order to fill `LETTER_ROWS`. The lambda keeps every bound the same: it returns 0 for x < 0, y < 0, x >= w and y >= h, and otherwise indexes `m[y * w + x]`. The shading order of rim first and shade second must not change. A good check is to render `makeLogo` for every set before and after and compare the `picToBmp` bytes, which should be identical. A formatter check on the file should also report nothing left to change.